Save in the article database only works right after the user has clicked an entry in the list. After a restart, after switching to or from the trash, or after a delete, the sheet shows an article, but Save either refuses without a word or writes into whichever article was clicked last. Save should always write into the article the sheet is showing.

The article file import also stops at the first line it cannot save. It should skip that line, carry on, and afterwards list each skipped line by its file line number together with the reason. A line that leaves the price, the two values or the title empty should get the same defaults a new article gets, not be refused.

Today `save` finds its target with `store_.byOrderId(selectedOrderId_)`. That member is set in only a few places: the list-click path through `setSelectedOrderId`, `moveToAfterChange`, and `deleteArticles`, where it is set right after `current_.reset()` and `ZeigeAlleArtikel`. Any other way of reaching an article leaves it stale or empty. That covers opening the database, `ZeigeAlleArtikel` on its own, and `GehezumDatensatz` from outside. If it is empty, `save` returns false and shows nothing. If it is stale, the write and the rename check go to the wrong record. The sheet, meanwhile, is built from `current_`. The two can drift apart, and that is the bug.

I don't want to chase every path that moves `current_` and patch the code name on each one, because a future path would just bring the bug back. So I'll drop the member entirely and use `current_` as the only source of truth. `save` looks up `store_.byId(current_->id)`, and the code stored on that fresh record becomes the baseline for the rename check, for the maker-article warning, and for the `GehezumDatensatz` calls that run after a refusal. I use the id rather than the code because the sheet may already carry a new code. `selectedOrderId()` stays in the header as a read-only view of `current_`, and `setSelectedOrderId` goes away. `moveToAfterChange` then just returns what `GehezumDatensatz` returns. When nothing is current, the silent false becomes the "Error select article!" box, so the user learns why nothing happened. The driver database has the same pattern with its own selected name and gets the same treatment there.

The import has a second problem. It calls `validated`, which shows an error box straight away and gives no line number, and then it breaks out of the loop. I'll split `validated` into a `sheetProblem` that returns the message and still writes the sheet into the article and stamps `stand`, plus a thin wrapper that shows the box. `save` keeps using the wrapper. The import calls `sheetProblem`, collects the refused lines with their numbers, continues with the next line, and shows one box at the end before the commit. A failure in `insertOwnArticle` is a fault of the store, not of the line, so that case still breaks, and the lines imported before it are kept by the commit.

To give line numbers, `parseArticleImport` has to record each sheet's file line, which is the loop index plus 2 because the header comes first. `ArticleImportFile` therefore gets a `lines` vector parallel to `sheets`, and both are cleared when the whole file is refused. The parser also fills in missing values. Price and the two values in entries 3, 6 and 7 become the new-article value, formatted through `articleNumberText`. An empty title in entry 2 becomes the line's trimmed code. I'll give 0.1 a name and use it in `DBNewEmptyRecordOwnId` as well, so the import defaults and new articles cannot drift apart.

There are a few edge cases. The duplicate-name check in `sheetProblem` runs against the code after the non-maker suffix has been added, because the import appends it before calling. Blank-only fields count as empty. `lines` must stay aligned with `sheets` under the 500-line cut, and it is, since the cut happens before the loop.

For tests, I want to cover a restarted database whose first listed article is saved with no click, and the case of the trash view showing a different article than the one chosen last, where the save must land on the shown article and leave it in the trash. Existing helpers that call `setSelectedOrderId` have to drop that call. For the import, a test should check that a bad line in the middle is reported with its file line number, that the lines around it are imported, and that empty price and title fields take the defaults.